If a sale adds a new customer, and that customer is then changed and saved on the 取引先 screen, a kill of the register soon after loses the change. On the next start the customer is back as the sale wrote it, because the sale's journal entry is applied again over the saved record. A change the operator saved must survive a kill. The sale's replay must not overwrite a later save or add the customer a second time. A regression test should cover this.

At start, the engine probably brings the tables up to date from the sale journals. It treats any entry it finds as work that may not have reached the table yet. For a sale to a new customer, that work includes the customer's record. So an entry that already landed, and whose record was edited afterwards on the screen, is written again. The edit is lost without a word. This needs a closer look in the replay code. The test's job is to pin the behaviour down whatever the fix turns out to be.

One way to fix it is to checkpoint the journals whenever a set-up screen saves. That is heavy, and it spreads journal knowledge into the shell. I would rather have replay recognise that the sale's customer record is already in place and leave the current contents alone. A restore from a backup that never saw the sale needs the same care: the sale's customer must not reappear among the restored records. So the check should not depend only on the record count.

For the test I need two fixture helpers. One makes a sale to an unknown customer code through PrfUpdate. The other copies the data folder, opens a second CRegCom on the copy to stand in for a kill, and reads back a table. The test sells to "C0900" and opens screen 116 on the last record. It types into 名称 and saves with SaveRecord. It then asserts that the record count is unchanged and the record has changed. Finally, the copy opened after the kill must hold the same number of customers, with the last one equal to what was saved.